The flash download bench prints how many USB exchanges a 64 KB erase, program and verify takes on the simulated board, next to the least the protocol allows. It does not say where the gap between the two comes from, and it only fails when the download or the flash contents are wrong. A change that adds stray exchanges would go unnoticed. The bench should account for every exchange above the least as a known step of the download. It should fail when the count differs from what those steps need, and it should give the run indicator command a readable name in its breakdown.

Today the bench runs two phases, "erase + program 64 KB" and "verify 64 KB". For each it counts the exchanges and the commands by opcode, and computes a least: kExchangesPerCommand times the data blocks plus calls times kCommandsPerCall. It prints both. The difference between measured and least is never explained or checked, so the number is informative only. I want the bench to name the sources of that overhead and fail when the measured count is anything else.

I can see four sources. First, status polls: the simulated core runs a slice of instructions per poll, so a call polls until the algorithm halts, and the bench already tracks polls. Everything beyond one poll per call is polls minus calls. Second, the run indicator is switched on and off around every call, which is two commands per call. It goes out as kCmdWriteProbeRegister, and CommandName has no case for it yet, so I give it the name "run indicator" so the breakdown reads cleanly. Third, programming writes each page to the page buffer on its own, in blocks that stop at the page edge, and reads it back to compare. Fourth, the algorithm's code is copied to RAM and read back once per pass.

For the page terms I take the geometry from flash.Algo().Algorithm(), using device.pageSize and trapOffset, instead of hard-coding numbers. That way the expectation follows the algorithm description. Pages are kBytes divided by pageSize, counted only when the phase has kFlashProgram set. Page blocks are pages times the blocks of one page, rounded up. Read-back costs pageBlocks again. The rounding cost is pageBlocks minus the least's blocks, because per-page blocking may need more than blocking the whole 64 KB at once. I factor the ceil-divide into a small blocksOf lambda, since it is now used several times. For the verify phase pages are zero, so those terms drop out.

Placement is the part I can't derive from a flag. How many passes copy the algorithm depends on the phase, so I add a placements field to Phase: 2 for erase + program and 0 for verify. The placed size is blocksOf(trapOffset + 8), doubled for write plus read-back. I am assuming the trap sits at trapOffset and its instruction takes eight bytes past it; that needs a check against how the loader sizes the copy. If verify does place the algorithm, a wrong 0 here will show up at once as a mismatch, which is the point of the check.

The needed total is the least plus kExchangesPerCommand times the sum of the extra commands. I print it with each part labelled, then compare it to the measured exchanges. A mismatch prints both numbers and clears ok, so main still exits 1, as it does when the download fails or the flash contents differ. The header comment must now describe the four kinds of overhead and list the unaccounted exchange as a new failure reason.

The check pins down exact equality per phase. It fails if a new command appears, if a step gets duplicated, or if blocking around pages changes. It does not cover polls, since those are taken from the run itself, but the other terms are independent of timing, so the bench still deals in counts only.